The page dots under the pager animate when they should not. When the current page changes from inside another animation block, the dots' colour and scale change gets captured by that animation and eases over its duration instead of landing at once. An example is a rotation whose alongside block snaps the pager to a page. The indicator should always show the new page immediately, whatever animation context the caller is in. Setting the same page again should stay a no-op that leaves the dots' styling alone. Tests should cover both cases.

Today PageDotsView::restyleDots loops over dots_ and, for each dot, sets the background colour and the transform. The current page gets white and scale(kCurrentScale, kCurrentScale). Every other dot gets white at kOtherAlpha and the identity transform. These are plain property sets, so if the caller is inside Animator::shared().animate(...), the animator probably picks them up as animatable changes. The dots' presentation values then trail the model values for the length of that outer animation. The pager snap during rotation is exactly that situation: the dots fade and scale along with the rotation instead of changing at once.

The fix is to wrap the loop in Animator::shared().performWithoutAnimation so the restyle always lands immediately. I could instead make callers avoid restyling inside animation blocks, but the rotation code has no reason to know the dots' internals. Keeping the guarantee inside restyleDots covers every caller, including setCurrentPage, which presumably calls it when the page changes. I'll add a short comment explaining why the wrapper is there, and the file needs the Animation header.

Edge cases: setCurrentPage must still clamp and report changes correctly. I'll extend the existing case table with a move to 2 and a negative page (-3) that clamps to 0 from 2, both reporting a change. A repeated setCurrentPage with the same page should return false and restyle nothing. The test can tint dot 2 red and scale dot 3, call setCurrentPage(2) again, and check that those manual edits survive. It then moves to page 1 and checks normal styling comes back.

The main new test runs setCurrentPage(3) and an explicit restyleDots() inside animator.animate(0.3, ...). It then asserts that runningCount() is zero and that no dot isAnimating. For every dot, presentationTransform and presentationBackgroundColor must equal the model values. Dot 3's presentation transform must be scale(1.18, 1.18), which pins the current-page scale as seen on screen. The test file needs the Animation header for Animator and AffineTransform usage.